The screenshot tool's area mask treats every text-drawing control the same: grey, meaning "fonts differ, don't compare exactly". A skinned drop-down list now paints its own closed face, frame and arrow in the Linux colours. When it shows no item, that box is all frame and nothing varies with fonts. The mask should tell that case apart so comparisons can check those pixels instead of skipping them.

Today MarkTextControl walks the child windows. It skips hidden ones and owner-drawn buttons. Every pixel of a remaining child's window rectangle that is non-black in the area map (inside the window region) becomes 0x808080. That covers combo boxes too, even though the closed skinned combo now draws its own outline, inner light line, arrow plate and yellow arrow. When no item is selected, the field holds no text at all, so nothing in it depends on fonts. Marking it grey throws away a region the comparison could check.

I'll add a third shade rather than going to white. White means background bitmap or owner-drawn button, and the combo is neither, so a distinct silver (0xC0C0C0) keeps the two kinds apart for whatever consumes the mask. I detect the case with the class name "ComboBox" plus CB_GETCURSEL returning CB_ERR. A combo with a current item still shows text and stays grey. The black-outside-region test is unchanged, so silver only lands inside the window. The header comment describing the area bitmap's colours needs the new entry. Whatever reads the area bitmap probably needs a look so it treats silver as comparable. A test should check that a closed combo with no selection marks silver and one with a selection marks grey.